Several sources in the worker code no longer match what the project's formatter produces, so every formatter run rewrites them and real edits get buried in noise. These files should be brought into line with the formatter, with no change in behaviour, so that diffs stay limited to meaningful edits.

In this file there are two spots the formatter would lay out differently. One is the early return of a `QueryFinished` when the answer is a `WouldWrite`, where the brace-initializer arguments are wrapped by hand. The other is the `guarded<WorkerResponse>` call around `m_job->step(*m_live)`, which has `.value_or(m_job->abandon())` hanging on a continuation line. I will take the formatter's output as it is, with the aligned argument columns and the lambda body on its own line, rather than rewording the code to get a shorter layout. The point is conformance, not a refactor. The arguments stay in the same order, `held_as_write` stays `true`, and the fallback to `abandon()` is untouched.

The same reflow applies elsewhere: the `WorkerRequest` and `WorkerResponse` variant aliases, and the two-line condition in `current_step`. No new test is needed for whitespace. The existing suites should pass as they are, and a formatter check over these files should come back clean. The test helpers that filter `settle()` results through `answers_request` are probably worth a look while I am in there.